The settings file is read back as it stands. If it is hand-edited or damaged, a font size of 0, a negative margin, a window width of -5 or a height of 99999999 goes straight into the program, and the editor can open unusable or off-screen. Every number read from the file should be brought into a range the program can show. Separately, when the settings file cannot be written, the user is never told and later changes are quietly lost. The first failed write in a run should be reported once, and later failures should stay silent so closing does not bring up repeated messages.

ReadSettings reads each key in table order. Its only fix-up is replacing a negative vInfoChien with a draw in 1..99, so every other number reaches TSettings unchecked. I'll add a ClampSettings step at the end of ReadSettings. It brings FontSize into kMinFontSize..kMaxFontSize, the margins into 0..100, TabLen and the CLine values into 0..1000, MenuCount into 1..30, Curs into 0..2 and vInfoChien into 1..9999. The window bounds go into limits set by kMaxWindowSide and the minimum width and height. WrapByte needs care, because -1 means no wrapping. Only other values get clamped, to 20..250, so a -1 must still leave WordWrap() false. The clamp runs after the vInfoChien draw, so a drawn value stays within range. I clamp once after reading rather than in each key's reader, so the ranges stay in one place and can be seen together. PlaceMainWindow should also fall back to the design size when fmHeight or fmWidth is below the minimum, in case a value reaches it some other way.

For the write failure, WriteSettings already returns false, but closeEvent ignores that on purpose because it writes on every close attempt, including refused ones. A report object that remembers it has already spoken, and whose Failed returns the message text or an empty string, keeps the once-per-run rule testable without a GUI. The window owns one instance, and WriteSettings gets a quiet flag for an end without questions. While I'm in closeEvent, OnCloseQueryPages should return a bool so that a cancel keeps the window open.

Tests should pin the clamps at both ends: huge and negative values, INT_MIN for fmTop, and WrapByte=-1 staying -1. They should also check that a second Failed call returns an empty string and that the first message contains the path.